When DISPLAY names an X server that does not answer, the program does not end cleanly. The toolkit prints several lines of its own before our message, and our message repeats only the first line of its text. Separately, the X check done before start-up can make a bare X server reset, so the program's real connection may then be refused. On failure we want one line of our own that shows DISPLAY. On success, the toolkit's start-up messages should still appear.

Today the start-up handler in AfxWinMain catches only QtFatalMsg. On that message it prints the first line of Qt's text and calls _Exit(1). Every other message passes straight to the handler Qt had installed. So when xcb cannot connect, its warnings reach stderr before our line. The other part of the problem is X11Problem. It opens a test connection to the local socket and closes it again, and on a bare X server that close can trigger a reset. I will drop the probe, along with X11SocketPath and its test. X11Problem will only report an unset DISPLAY, and the toolkit alone decides whether the display works. The DisplayProblem test for DISPLAY=:987 should then expect an empty string.

Because the toolkit now finds the problem itself, its noise has to be held back until we know the outcome. The handler will store each non-fatal message in LayerState: its type, its category copied into a QString, and its text. On a fatal message it prints one line naming DISPLAY, or an empty value if DISPLAY is unset, and exits. Once QApplication is constructed, I restore the default handler and replay the stored messages through it with a rebuilt QMessageLogContext. That context carries only the category, so file, line and function are lost on replay. A null category becomes an empty one. I use std::exchange so the list is emptied.